Tests that run the app's real binary get their own Xvfb server, and they can find windows and press keys in them with xdotool. There is no way to see what is actually on that screen, so a test cannot check that something was drawn, or what it looks like. These tests need to take a picture of the whole display as it is at that moment, as an ordinary image they can inspect. Test programs run in parallel, so each server's picture must stay private to its own test and be cleaned up afterwards.

Today XvfbDisplay forks Xvfb with -displayfd, a 1600x1200x24 screen and TCP turned off. It reads the display number back from a pipe, and its destructor sends SIGTERM and waits for the process. Everything a test can do goes through xdotool: finding a window, focusing it, sending a key. Nothing reads pixels. The app runs in a separate process, so a test cannot grab the screen with Qt in its own process. The picture has to come from the X server.

One option is to run xwd -root through QProcess, the same way the xdotool helper does. That adds another external tool the test machines must have. It also adds a second process round trip and a pipe of image data. Xvfb already has -fbdir, which keeps the framebuffer as an XWD file in a folder. The file follows the screen as it changes, so reading it gives the current contents with no extra tool. I'll use that. Each display gets its own folder from mkdtemp under /tmp, so parallel test programs never share a file. I create the folder before the fork, so the child can pass fbdir_ on the Xvfb command line. If mkdtemp fails, the constructor returns early with pid_ still -1 and no server, which looks like any other failed start.

The destructor has to change. Right now it returns straight away when pid_ is not positive, and that would leave the folder behind whenever the fork or pipe failed after mkdtemp worked. I'll restructure it so the kill and waitpid happen only for a real child, and the folder is then always removed with std::filesystem::remove_all. I'll use the error_code overload so a cleanup problem cannot throw from a destructor. The folder must be removed after the server is gone, not before. fbdir_ is a new std::string member alongside pid_ and name_.

screen() reads Xvfb_screen0 from the folder and parses the XWD header. The header is a run of big-endian 32-bit fields: header size at index 0, width and height at 4 and 5, byte order at 7, bits per pixel at 11, bytes per line at 12, and the colormap entry count at 19. The pixels start after the header plus 12 bytes per colormap entry. A 24-bit depth screen in Xvfb probably stores 32 bits per pixel, least significant byte first, and that layout is exactly QImage::Format_RGB32. So I accept only bitsPerPixel 32 and byteOrder 0, and anything else returns a null image instead of a wrong picture. The field reader returns 0 past the end of a short file. The final check makes sure start plus bytesPerLine times height fits in the bytes read. Since the QImage wraps the QByteArray's memory, I call copy() before the buffer goes away. A missing or unreadable file also gives a null image.

A test should pin down that screen() on a running display returns a non-null image of 1600 by 1200. It should also show that a window the app shows changes pixels in the expected region, which is probably what the new menu bar work wants to check. After the display object is destroyed, the temporary folder should no longer exist.